Estimating papers is slow on a large question bank. For each question type and subject, the pool reading fetches every candidate question's stored answer and correct answer and counts them one by one, so the cost grows with the whole bank rather than with how much the learner has answered. The estimates should appear quickly while reporting exactly the same counts of questions, answered questions and right answers as before, judged the way grading judges them.

ReadPoolRecord runs one select of E2 and A2 over tab_answ, filtered by A13, the A10 prefix range and f1<>1, which is the same set the draw uses. It pulls every row into a QueryResult and loops over them. Each row adds to questions, rows with an empty E2 are skipped, the rest add to answered, and AnswersAgree decides right. The whole pool crosses into memory just to produce three counts. I want the database to count instead. The first query is a count(*) over the pool condition, which the draw's filtering should already serve. The second is count(*) together with total(E2 = A2), restricted with "E2 <> ''" so it only walks answered rows. A NULL E2 fails that test just as an empty string does, so it is excluded exactly as isEmpty() excluded it. I build the shared " from ... where ..." text once so both queries stay tied to the draw's candidates.

Aggregates always return one row, so reading rows.first() is fine even for an empty pool. total() gives 0.0 rather than NULL there, and I truncate it to qint64. The step I have to check is the comparison. Plain SQL equality only matches the old behaviour if AnswersAgree is exact string equality. If it normalises anything, such as order or case, the right counts will change, so that function needs a look before I rely on it. I should also check whether an index actually covers the answered subset. A test should compare questions, answered and right against hand-counted data that includes empty and NULL answers, wrong answers, rows with f1 = 1, and an empty pool.